Every combo box in the main window builds its popup list (the frame, list view, delegate and scrollbars) during start-up, even though most boxes are never opened. This slows down opening the window for no benefit. A box should create its popup only when the list is first opened or when its view is requested. Its width should still come from a fixed number of characters plus an icon, not from its widest item. Its size should still follow later changes to the font or to that character count.

The constructor sets AdjustToMinimumContentsLengthWithIcon and then setMinimumContentsLength(4). For a drop-down combo it also calls setEditable(true). These calls are what make Qt build the popup. Under the contents-length policy, setSizeAdjustPolicy and setMinimumContentsLength touch the popup to start a resize timer that only AdjustToContents uses. setEditable refreshes the popup's delegate and margins. A later font change hands the font to the popup. So each box builds its popup with nothing to show.

I considered keeping the policy and deferring these calls. That doesn't help, because any later setMinimumContentsLength would still create the popup. Instead I keep Qt's default policy and override sizeHint and minimumSizeHint to give the contents-length result. That result is the 'X' advance times the length, plus the icon width plus 4, widened for a placeholder and passed through the style. I cache it by length and icon size, and changeEvent drops the cache on a font or style change. Qt's own minimumSizeHint keeps its first value, so mine has to follow changes itself. Under the default policy, setMinimumContentsLength doesn't update the layouts, so I hide it with a version that does. showEvent skips the re-measure the default policy does on first show. For editability I install a QLineEdit myself, copying the palette and adjusting the size as setEditable does, but without the popup refresh. A length of 0 must leave the width at -1.

Style changes and setIconSize still build the popup, and the program uses neither. Tests should compare sizes against a plain QComboBox under the contents-length policy. They should cover editable and list boxes, several lengths, items or none, two font sizes, a font or length change after the box is shown, and placeholders. A second test should check that the list appears only when the box is first opened.